The editor's print-list code still lives in the catch-all editor/core area. It should become its own print area with its own namespace, alongside model, view, files and sheets. Its tests must follow the move and still build and pass, so the print list stays covered.

The print-list text test includes editor/core/print_list_text.h together with core's frame, print_list and print_options headers, and tests/editor/core/view_scene.h. It brings in everything with using namespace editor::core. The print sources are moving to editor/print under namespace editor::print, the model is becoming reachable through editor/model/entry.h, and view_scene.h is moving up to tests/editor. So this test's includes and its using-directive have to follow, or it won't compile.

I'll point the includes at editor/print/print_list_text.h, editor/print/print_list.h and editor/model/entry.h. I expect print_options now comes in through model's entry header, but that still needs a check. I'll switch the directive to editor::print. What needs a look is whether the test names anything from model or view directly. If it does, it needs an extra using-directive, the way the sibling print_list test adds editor::model. The test's behaviour shouldn't change: the same golden comparisons and the same TranscriptCapture use should pass unchanged.